The program handle can't serve the rule-authoring fact families yet. Requests for named calls, local call edges, assignment references or comparisons fall through `extract_rows` and produce nothing. Rule authors need these rows to write rules over calls and references. Each pair of related families should be extracted at most once per parsed module, the same way the other families are cached and counted.

Today `ProgramHandle` lazily computes each row family through a `support::OnceCell` in `FactRowCache`. The work is wrapped in `count_run` so we can track how often extraction actually runs. `extract_rows` dispatches on `FactFamily` for functions, annotations, declarations and class declarations. Everything else hits the `default: return`, so NamedCalls, LocalCallEdges, AssignmentReferences and Comparisons do nothing. The extractors `extract_rule_calls` and `extract_rule_references` take the module, `line_index_` and source. They return `RuleCallRows` and `RuleReferenceRows`, which probably hold both member families in one walk.

So I'm adding two cells rather than four. `rule_calls` serves named_calls and local_call_edges, and `rule_references` serves assignment_references and comparisons. That avoids walking the AST twice for data that one pass produces. In `count_run` I charge the first run to NamedCalls and AssignmentReferences respectively. The sibling family will never show its own count, which I should keep in mind for any counter-based assertions. The header needs the two cells, the two accessors and the `rule_authoring_models.hpp` include.

Tests should pin down two things. First, asking for both families of a pair triggers exactly one extraction. Second, the cached references stay stable across calls.